RecordContext names its per-record working values in PascalCase: CallStartValid, DateBeg, ReasonCode, Insurer, IsNative and the rest. The struct's own members session, in and out are lowercase, so the struct mixes two styles. Data members should follow the project's lowerCamelCase convention so the converter reads consistently. Behaviour must not change.

RecordContext holds the record being converted (in), the output (out) and the session in lowerCamelCase. Next to them sit IsNative and the working values CallStartValid, CallStart, StartHour, StartMinute, EndHour, ReasonCode, DateBegWritten, DateBeg, CallDay, DateEnd, TimeBeg, TimeEndWritten, TimeEnd, Result, Specialty and Insurer, all in PascalCase. Because fields and the methods Has and Text share one casing, "ctx.DateBeg" reads like a call. I am renaming every data member to lowerCamelCase and leaving the methods alone. The defaults stay as they are: EndHour 25, zeroed DateTimes, the five-char time buffers and the null Insurer. The names also clash with local variables. RegistryGroup already has a local "insurer", and after the rename ctx.insurer sits beside it. That compiles, since the member is qualified, but it needs care when editing.

This is a pure rename, so every reader has to follow: the step groups (CallDateGroup, CallTimeGroup, HospitalisationDateGroup, ReceivingInstitutionGroup, ReasonGroup, RegistryGroup, RecordNumberGroup, FileTypeGroup, InjuryKindGroup and probably others) and the tests that set ctx_ fields directly. RegistryGroup and RecordNumberGroup also read session members (InputFileName, NativesCounter, ExternalsCounter). Those are renamed in step, so RunSession needs the same treatment. Existing tests should pass unchanged apart from the member names. The compiler catches any missed reference.